The per-run state (database folder, connection string, section, working year, registry settings key) lives in scattered loose globals such as gCartellaDb, DataConStr, gSezId. Tests and tools set and read them one by one. This state should sit in one session place that all code, tests included, reads from, so it is easier to set up, reset and reason about.

This test, ListTest's case for a database error while deleting, builds the path to qelvo.mdb from gCartellaDb. It then opens that file from a second SQLite handle and starts BEGIN IMMEDIATE, so the program's delete has to wait past the short busy timeout. The loose globals are being folded into the state that session() returns: the database folder becomes session().cartellaDb, the connection string session().dataConStr, the section id session().sezId. Once that happens, gCartellaDb is probably gone and this line stops compiling. The fix is to read the folder from session().cartellaDb, the same way PercorsoDatabase and the other fixtures' path() helpers now do.

I could call PercorsoDatabase() here instead. But the nearby fixtures keep building the file name themselves, and doing the same here keeps this a straight rename. The test's behaviour doesn't change: it still has to open the same file the fixture set up, and if the path is wrong sqlite3_open_v2 would fail, since it is opened without SQLITE_OPEN_CREATE, so the ASSERT_EQ would stop the test.